The amount of the screen that shows through a message box's backing is fixed privately inside the drawing code. Other code that draws message-style overlays cannot use the same value, so the look can drift between them. It should be defined once, alongside the message box declarations, and shared.

DrawBox fills the box's interior with c[1] at a show-through level, given in 32nds, from kBackingShowThrough. That constant sits in the anonymous namespace of this source file, together with a comment explaining the choice. A quarter left white list rows and their black text readable under the message, while 2/32 only hints at what lies behind. Because it is file-local, nothing else can reach it. Any other place that wants the same backing would have to repeat the number and its reasoning.

I move it to the header that declares MessageBox and RunMessageBox, as an inline constexpr int32_t named kMessageShowThrough, and keep the comment with it. The value stays 2, so rendering does not change. I drop the local copy rather than aliasing it, so there is only one source. Making it int32_t matches the header's other integer types. It probably converts without trouble to whatever FillRect takes, but that parameter type still needs a check. Other code that hard-codes this level should probably switch to the shared constant. A test only needs to pin the value at 2 and check that the interior fill still uses it.